The script context currently includes the outline header and knows about the editor script's outline model. It makes outlines, cleans up after closed documents and looks up members of the "Vetch" export itself. The outline handles should live in their own library so the context stays a general script host and knows none of the outline member names.

VetchScriptContext now includes vetch/outline.h. It offers jsVetchMember, which reads a member of the "Vetch" export and calls qFatal when that member is missing. It also offers makeOutline, which calls Vetch.makeOutline with type and text (or undefined) and wraps the result in an Outline, and cleanUp, which calls Vetch.cleanUp and then collectGarbage. These make the core context depend on the outline model, against the rule that typed handles sit on top of the context. I am moving these members out into vetch/outline/, with a free Vetch::makeOutline(context, type, text) and named ScriptMember constants, and keeping only jsExport here. The alternative is to leave them as context methods and just rename them, but that keeps the dependency. I point the jsExport comment to vetchexport.h for the "Vetch" members.

Every caller has to change, for example the editor test fixture, which now calls Vetch::makeOutline. Callers of cleanUp need a new home; whatever replaces it probably still has to call collectGarbage after Vetch.cleanUp. A contract test should check that the live bundle's Vetch export has makeOutline and cleanUp, using the host's constants, so a rename on either side fails.